Every plugin instance that loads the program bank leaves a lot of memory behind. The cache that lets later instances skip re-parsing the bank file holds the whole parsed document for the life of the process, which is several megabytes for a bank of a hundred programs. On top of that, each instance keeps its own full copy of the program list, even when all of them read the same file. Hosts that open many instances pay for this over and over. Memory should stay close to one copy per bank file. Loading, renumbering, sorting and editing must behave exactly as they do now.

Today `ProgramBank::load()` either takes a `ParsedBankCache` entry or parses the file. On a hit it copies `parsed->root` and `parsed->programs` into the bank, and that array copy duplicates every `ProgramRecord` with all its control rows. On a miss it builds `programs` from the document and stores an entry holding the complete `root` and another copy of the array. The cache therefore pins the full XML tree for the whole process, and every bank holds a private array of rows that are almost always identical to its neighbours'.

The fix has two parts. The cache entry should keep only what a new instance really needs from the document: the program it applies first, which is the one with the lowest ID, since the sorted list puts that one first. I'll build a small root that carries the same tag name and a copy of just that `Program` child. If several children share the lowest ID, I take the first, because that is the one the list and a search by ID stand for. With no programs at all, I keep only the bare root tag. This instance still uses its own full parsed `root`. I still need to check whether anything on the cache-hit path reads other children of `root`, because those banks would now see a single program.

For the rows, I'd rather not replace a copy with another copy. The bank's `programs` becomes a `ProgramList`, which shares one immutable `juce::Array<ProgramRecord>` through a shared pointer and copies only when someone asks to `edit()` it. The cache entry stores the shared array, so every bank that read the same bytes points at the same rows until one of them changes something. The obvious alternative, putting a shared pointer in the cache and copying it into each bank, would keep the per-instance cost I'm trying to remove.

Sharing only lasts if nothing edits without need. The unconditional `std::stable_sort` in `load()` would force a private copy every time, so I sort only when the IDs are not already strictly rising. I move the existing in-order loop into `isInIdOrder()` and use it both for the `inOrder` flag and for this check. The flag is still computed before `assignFreshIdsToDuplicates()`, so the later rewrite decision keeps its meaning. Every other place that writes has to go through `edit()`: renumbering duplicates, the ID swaps in `moveProgram`, and the initial fill when parsing. `getPrograms()` returns `copy()`, so callers still get an array of their own. Any other mutating member I haven't converted yet needs a look, because writing through a shared array would silently change other instances. Separately, the rows repeat the same control IDs a hundred times, so `ProgramRecord::fromXml` can reuse the control table's strings instead of holding a copy each.

The edge cases are an empty bank, a file with duplicate IDs, where renumbering must unshare before it writes, and a file out of ID order, which must still come out sorted and must not reorder the cached array other banks see. A hit must still report the same `bankCuts` as before.

Tests should load the same bank file in two instances and check that an edit, a move or a renumber in one leaves the other and a third new instance unchanged. They should check that out-of-order and duplicate-ID files load sorted with fresh IDs, as they do now. They should check that the first program a hit applies matches the one a fresh parse gives, including when duplicates share the lowest ID. Where practical, a test should also check that the cached entry's root holds exactly one program.